The purchase-request lookup in TConsultaSol2 still calls the listing method on the socket session. Other central exchanges are moving off the socket class into their own small request objects. This screen should follow the same pattern, so the session class can shrink and each exchange can be tested on its own.

Right now BuscaSolicitacoes takes the TSocketProposta from the refresh window, returns false if there is none, and otherwise returns session->ListaSolicitacoesCompra with the selected store, the initial date and clock::today(). The listing logic belongs to the session class. That is what we are pulling apart: the tests and TConsultaDadosOnLine now build central::Invoices, central::Payables, central::Products and similar objects around a session and call run(...).ok().

I'll build central::PurchaseRequests on the session and pass it the same three arguments, then return the outcome's ok(). The early return for a missing session stays as it is. The caller needs nothing else from this object, so a temporary is enough. I'll add the purchase_requests header and sort the includes while I'm there, though the later repeated online_refresh_window and send_window includes probably still need a look. The central-replies test already runs the same listing twice and checks that it updates the same solicit rows. That test covers the behaviour this screen relies on.